After a dataset is closed, the database disconnected and connected again (the price update does this around replacing files), opening and editing the same dataset object again does not work reliably. Its prepared statements belong to the old connection, and field objects that callers hold pointers to are thrown away and recreated. The dataset should reopen after a reconnect and post edits normally, and field pointers taken before the close should still refer to the live fields. Separately, tests want a way to measure how many bytes the row storage holds.

Today Close only calls closeCursor on m_select. The select, modify and insert statement objects stay alive, prepared against whatever connection existed when they were made. If the database is detached and attached again between Close and Open, those handles probably belong to the old connection. I think the simplest correct fix is to reset m_select, m_modify and m_insert in Close, so the next opening prepares them again. Probably the open and post paths already create the statements lazily when they are null, but I need to check that. Keeping them and detecting a reconnect would mean tracking connection identity, which is more fragile.

The second problem is in AddField. When a field of the same name already sits in m_fieldPool, it is erased, which destroys the unique_ptr's Field, and a new one is pushed. Any Field* a caller took before Close then dangles after the reopen. I will reuse the pooled object, matched by case-insensitive name as the current loop does, and create a new one only when none exists. Because the reused object may have been added with different parameters, I have to overwrite m_type, m_size and m_calculated. The rest of the setup that already follows (m_added, m_displayFormat, joining an active dataset) stays as it is.

For measurements I will add StorageBytes. It sums the capacity of m_view and of each column's vectors, each multiplied by its element width. The test should open orders, keep a pointer to STATUS, then close, detach, attach and open again. It should check that the record count is 5 and that FieldByName returns the same pointer. Finally it should edit through the old pointer, post, and confirm the database row changed.